When the DIB loader fails to read a bitmap into a paged image, it only returns false. It gives no reason. The cause might be a decode error from the host imaging library, running out of memory, or a size and bit depth that cannot be copied. Callers and users get no message to report, which is unlike the plain BMP reader, which now explains its refusals. Each failed load should leave a readable reason that names the file. Separately, copying 24-bit colour rows out of the host bitmap is slow and should be faster.

Today `CImageFileFormat_dib::Load` builds a `KORBAS::CBitmapWindows` from the path and calls `copyBitmapToImage`. It wraps everything in a `catch (...)` that only sets `ok` to false. A false from the copy and any exception both end in the same silent false return, and `m_error` is never touched, so an earlier load's message could probably linger. I will clear `m_error` at entry and route every failure except a host decode exception through `fail(path, ...)`. When the copy refuses, the message gives the bitmap's width, height and bits per pixel, since that is what decides whether a paged image can take it. I read these through `getWidth`, `getHeight` and `getBPP` on the bitmap. The host now has separate `getDibWidth`-style accessors for derived bitmaps, but this object is a plain `CBitmapWindows`, so the virtual answers are the DIB's own.

For exceptions, I will catch `KORBAS::CImageDecodeException` first and copy `e.what()` straight into `m_error`, because its message already names the file and the reason. Wrapping it with `fail` would repeat the path. `std::bad_alloc` becomes "out of memory", and anything else is reported as a host library failure. This is better than a single catch-all with a generic text, because the decode reason is the most useful thing a user can see.

In `copyColour`, the per-pixel loop with a `step` stride is general. The common 24-bit DIB, though, has `step == 3` with blue, green and red adjacent in that order. When `g == b + 1` and `r == b + 2`, I will call `DeinterleaveBgr` from the shared bgr_rows header, the same routine the BMP reader uses, and keep the loop for any other layout. Tests should cover each error message path, check that `m_error` is empty after a success following a failure, and compare channel output for 24-bit and 32-bit bitmaps against the old loop.